Every runtime report surfaced as an LSP diagnostic is labeled "Runtime" and attributed to the game, even when it came from the simulation or from the editor. Users can't tell where an error originated. Diagnostics should name their real origin in both the message and the source field.

Right now CodeLsp::diagnostics turns each runtime report that matches the document path into a Diagnostic. It always prefixes the message with "Runtime: " or "Runtime warning: " and hard-codes d.source to "game". Reports now carry an origin string, probably filled in by whoever records them, so I can use it. An empty origin or "game" keeps today's wording and source. That covers older producers that never set it. "simulation" maps to a "Simulation" prefix. Anything else falls back to "Editor", which is an assumption worth checking against the producers.

I keep building the message in one place, a head word plus " warning: " or ": ", rather than adding branches per origin. Severity and the repeat-count suffix stay as they are. For source I pass the origin through when it isn't game. Tests should cover an empty origin ("Runtime: …", source "game"), a simulation warning ("Simulation warning: …", source "simulation"), and an editor error.